The compiler accepts only the locale's own encoding for sources. Naming another one, such as "Cp1252" under a Latin-1 locale, is the error "encoding.limit", so a project whose files are in a different encoding cannot be compiled without changing the locale. Sources in any encoding the host can convert should compile. The encoding should be accepted under the names and aliases Java uses, in any case. Bytes that are no character of that encoding should be reported where they stand. Diagnostics should still show source lines readably. A name the host does not know should stay an error.

Today setEncodings compares the requested source encoding with the locale's and reports "encoding.limit" for anything else. The scanner then reads the raw bytes through decodeNativeCharacter, which interprets them in the locale's codeset. There is no conversion step anywhere, so an encoding other than the locale's can only be refused. When the name is unknown, the sources are read in the locale's encoding. I want to keep that fallback and the error for names the host does not know. Only the refusal of encodings the host can convert has to go.

The scanner is the choice point. I could teach it every encoding, or convert the sources to the locale's codeset, but that codeset may lack characters the source contains. I could also convert to UTF-16, but the scanner and the diagnostics work on bytes. Converting the whole file to UTF-8 once, as it is read, keeps the byte-oriented scanner intact. It then needs only one extra decoder, decodeUtf8Character, which works whatever the locale and is chosen when the scanner's text is UTF-8. That decoder must be strict: overlong forms, surrogates, values beyond U+10FFFF, missing continuation bytes and sequences cut off at the end all give -1. For a sequence that is no character of the source encoding, the converter writes 0xFF (INVALID_UTF8_BYTE), a byte that never occurs in UTF-8. The scanner then reports it at its own position instead of the error being lost during conversion. setEncodings records the converter's name in global.sourceConversion. If that name is the locale's own codeset under any spelling ("utf-8" under a UTF-8 locale), it leaves the field null, so those files are read as they stand.

Names need care. Java spells encodings differently from the host converter: "KSC5601" has to become "EUC-KR", "x-MacRoman" has to become "MACINTOSH", and "ISO8859_1" has to become "ISO8859-1". hostEncodingName does that mapping and returns null when the host cannot convert the encoding to UTF-8. The converter, probably iconv, reads an empty name as the locale's codeset and a suffix such as "//IGNORE" as an instruction. Those inputs must be rejected before they reach it. Shift_JIS is another trap: the host maps 0x5C and 0x7E to the yen sign and the overline, while Java reads them as a backslash and a tilde. That includes a 0x5C that is the trail byte of a double-byte character. The conversion has to keep them ASCII.

Other code follows from this. In the scanner, badSequenceLength should skip UTF-8 continuation bytes whenever the text is UTF-8. escapeMayStartAt must not apply its double-byte trail-byte correction to UTF-8 text, because no UTF-8 trail byte is ASCII. Diagnostics that print a source line from a converted file have to turn its characters back into the host codeset. printableUtf8Character does that, writing into a buffer of MB_LEN_MAX bytes, so ShownCharacter's escape buffer grows to fit. encodedToUnicode reads a message file's texts in a named encoding without reporting anything. Running out of memory during conversion stops the compile.

Tests should pin down the following. setEncodings leaves sourceConversion null for the locale's encoding and sets it for "Cp1252" with no error. An unknown name gives exactly one "encoding.limit" error and leaves sourceConversion null. hostEncodingName resolves each alias and rejects "", "bogus", the suffixed forms and "x-". The UTF-8 decoder is checked against well-formed and malformed cases. Conversion turns "caf\xe9" from ISO-8859-1 into UTF-8, keeps the Shift_JIS backslash and tilde, and marks an invalid sequence with 0xFF.